The caret-line helpers for parsing a typed line number, finding a line's start, and reporting line and column are declared with capitalised names. Other free functions use lower camel case, so they read inconsistently. They should follow the same lower camel case convention, with no change in behaviour.

The header declares ParseLineNumber, LineStartPosition, both CaretLineColumn overloads and LineColumnText, all with a leading capital. That makes them look like types or old-style routines next to functions such as contrastRatio, which I am also bringing into line. The fix is a pure rename to parseLineNumber, lineStartPosition, caretLineColumn and lineColumnText. The LineColumn struct keeps its name because it is a type. The bodies, the clamping to the last line and the "行 : 桁" wording stay exactly as they are.

Every caller has to follow: the source file that defines them, the go-to-line command in frmNotePad, and the status bar's updateCaret. There is one edge case in the test. Its slot is called parseLineNumber, and that member would hide the free function inside the class, so the call there needs the global qualifier, ::parseLineNumber. The existing tests should pass with only their calls renamed, which confirms that nothing but the names has moved.